When the debug log is written during start-up, for example by a start-up dialog in debug mode, its lines are not flushed by a timer. They wait until the program ends. Start-up log lines should reach the log file on the regular flush interval like every other line, so they are visible while the program runs.

In RunStation the log flush timer factory is installed only after VXInit, ApplyHintDuration, LoadQtTranslations and InitMessageSettings have run. The log file object asks TimerFactory() only in its constructor. If a line is logged during VXInit, for instance from a start-up dialog in debug mode, the object is built with no factory and never gets a timer. Its queue is then written only at the end. I move the SetLogFlushTimerFactory call ahead of VXInit and keep the serial dispatcher where it is. I update the comments to match.

Moving the call alone may not be enough. Something could still log before the factory exists. So the log class also needs a StartFlushTimer step that runs after Open in the constructor and again on every log call. It does nothing if a timer already exists, if there is no factory, or if the program is ending. A test should log a line before installing a factory, then install one and log again. It should check that a timer is created and enabled, and that one tick writes both lines to the file.